When someone types or picks a file or folder name that the system's ANSI code page cannot represent, the builder silently stores it with '?' in place of the missing characters. The stored name then points at a different file, or at none. The builder should refuse such names with a clear warning, before anything is saved, and put the user back where the name was entered.

Right now ControlText narrows a box's text into the ANSI code page and passes it on. A character the code page lacks becomes '?', and nothing notices. The file dialogs and folder picker hand back their paths the same way, so any character a path they return lacks in the code page already comes back as '?'. I want two checks in the dialog support header. One re-reads the box's wide text through win::NarrowExact, so an inexact conversion comes back as nullopt. It checks boxes in order, skips ids that have no control, and on the first bad one warns and focuses that box. The other, for chosen paths, just looks for '?'. No file name can contain '?', so finding one means the path came back inexact.

The callers have to change as well. That means the item pages, the add-items wizard finish step, edit item OK, and the properties dialog, which must switch to the right tab before focusing. PickFile, Browse, ChangeDescription and ChangeOutputFolder also need the check. Tests should pin down the message text and show that a '?' path is rejected.